Number cells in the grid spread do not reliably show whole numbers the way they come from the database. Values with leading zeros, surrounding spaces, minus signs, zero, or many digits should display and copy as they would after a round-trip through a double. This matters because users should see the number itself, not the raw database text.

The existing test in GridSpread, NumberAndCheckBoxCellsShowWhatTheUserSees, covers only an empty cell, a non-numeric string shown as it is, and a decimal "1234.5" in a two-decimal column. Whole-number strings as the database hands them back, such as "0050000" or " 42 ", are probably not normalised the same way. The formatting path that handles whole numbers still needs a look, and it may treat them as plain text or keep their padding. What I want is for a whole number to be parsed and laid out exactly as a double would lay it out. That gives "50,000" and "50000" for "0050000", with grouping and any fixed decimal places applied as they are for fractional input.

The test should pin down several cases. Leading zeros are dropped. Surrounding spaces are trimmed. Negatives keep their sign before the grouping. "0" stays "0". A 15-digit value keeps every digit with no exponent form. In a two-decimal column, "1234" becomes "1,234.00" and "-7" becomes "-7.00". Fifteen digits is about where a double stops being exact, so I keep to that bound. The non-numeric case stays as it is, so cells that are not numbers keep their text unchanged.